The desktop app still has no account layer: nothing can be signed in, and `account_status` always gives a fixed signed-out answer from a placeholder command. The program should create the real account state at startup, so that signing in, reading the status, changing the password and recovery go through one session. When a session is replaced or dropped, the shared vaults it opened must close with it. An idle session must lock. The account journal must be kept in, or removed from, the app data directory. The status reply must have the same shape as the account client's.

Today the header defines its own `AccountStatus` struct with `signed_in`, `email`, `account_id`, `vault_id`, `items` and `conflicts`. In `app_main` the `native.account` slot is never filled; a comment says the layer plugs in later. A separate `account_status_commands` list answers with the signed-out form, and a test pins that JSON along with an idle-expiry sequence of steps on a fake account. So the whole account surface is a placeholder. Nothing else can work until `AccountState` exists and is put into `Native`.

I will make the reply type an alias of `client::AccountStatus` rather than keep a parallel struct. A copy could drift from the client's fields. The comment on the alias keeps the rule that every field is null or 0 when signed out. Several commands (sign-in, password change, recovery, sign-out) will replace or drop the session, so I'm giving `AccountState` small helpers that do this in one order. `install_session` closes the old session's shared vaults first, so their keys don't outlive it or reach another account, and it does not save the old journal. `discard_session` drops shared vaults, the session and the activity without saving, because after a password change or recovery the journal is stale. `record_activity` takes a `platform::Clock`. `journal_path` returns nothing when the data directory is unknown, and `delete_account_journal` ignores failures, a missing file included. The user-facing texts for a closed session, an idle lock and a missing data directory go in as shared constants next to the journal file name.

Outside this header, `app_main` has to construct `AccountState`. The placeholder command and its test go away. A helper that turns account rows into dispatcher commands is needed. The data directory may be nested, so creating every missing parent with private permissions probably matters before the journal is written.

Tests should check these points. `install_session` closes shared vaults before the swap and never writes the journal. `discard_session` also clears the activity. `journal_path` is empty without a data directory. Deleting an absent journal is harmless. The status reply still serialises to all-null / 0 when signed out.